The test helper that waits for other processes to queue on a configuration file's lock runs its own polling loop, with its own deadline and sleep. The neighbouring helper for waiting on any condition already does the same job. I want one way to wait in these tests, so the bounds and pacing live in one place and cannot drift apart.

Today `WaitForLockWaiters` stats the `.lock` file beside `file` and returns false if that fails. It then loops on `WaitersForTheLock(lock.st_ino) < count`, with a 60‑second steady_clock deadline and a 5 ms sleep. `LookUntil` just below does the same thing for any predicate: it polls every 2 ms, stops at its own bound, and returns false when the condition never held. Both comments already say the bound is only a limit on how long to look, not a timing check. The duplicated loop is redundant, and its deadline could quietly differ from the one other tests rely on. I'll keep the stat guard and pass `WaitersForTheLock(lock.st_ino) >= count` to `LookUntil`. That is the exact negation of the old loop condition, so success still means at least `count` waiters. Capturing `lock` by reference is fine because the wait is synchronous.

Since the helper now calls `LookUntil`, I'll move it below that function. I'll also trim the comment's aside about the bound, because `LookUntil` already documents it. The effective limit becomes whatever `LookUntil` uses, which I should check is still generous for slow machines. The existing lock tests that call this helper should pass unchanged. A missing lock file should still return false at once, and a count that is already met should return true on the first look.